When a page window starts at a depth so large that adding one metre no longer changes the number, the window repair still leaves the end equal to the start. The window then has no length, and paging probably stalls or loops. Such depths can come from a test's raw float values. A window that cannot be given a real 1 m length should go back to the top of the test, 0 to 1 m.

Two places repair a bad page window today, each in its own way. `windowLength` checks whether `PageWindowEnd - PageWindowStart` is positive and finite. If the start is not finite it resets it to 0, and it sets the end to start + 1. `CountPages` does nearly the same when the step is below 1 or not finite, and then assumes a step of 1. Neither checks that start + 1 really differs from start. For a start like 1e20, or the largest float a test can hold, the end equals the start after the repair. `windowLength` still returns 1 and `CountPages` still walks from `d = PageWindowStart` with a step of 1, so the stored window stays empty. Adding 1 to `d` probably never moves it, so the count may not end.

I will put the repair in one helper that both callers use. It clears a non-finite start and sets the end to start + 1. It then checks that end − start is at least 1, and falls back to 0..1 if not. Writing that check as a negated `>=` also catches NaN. `windowLength` keeps its fast path for a window that is already good. Tests should cover a NaN start, an infinite start, a huge finite start, and a normal short window. The normal window must pass through unchanged.